The builder window class has grown too large. It shows and orders the algorithm results itself, next to everything else it does. The result list should be its own part that the window owns and exposes. Tests and other callers would then show results through that part, and the window would get smaller and easier to maintain.

Today frmCostruttore handles the results list directly. It has MostraRisultati, helpers like OrdinaRisultati and the local Testi model builder, and it pulls in ListaNumerica, ColonneCostruttore, Fuori90, ModGestioneIni, CMouse, QButtonGroup, QRadioButton and QHeaderView for that work. I want to move the results handling into a separate component. The window keeps it and exposes it through an accessor, Risultati(). Callers then go through f->Risultati().MostraRisultati(...). A thin forwarding MostraRisultati on the window would also work, but it would keep the window's surface just as wide, and that is the thing I am trying to shrink.

Once the code moves, the window's implementation no longer needs those includes or the helpers, so they go with it. I still need to check that the lines shown stay intact in the new home: ordering by "Pres./Quantità" greatest first, or by Numero ascending. The same goes for the check state and the lvConvergenze wiring. Every test that fills results has to switch to the accessor, including the aspect, previsioni and verifica suites. The tests should behave exactly as they do now. Checked rows in ListViewOrdin2, convergences and the verification-on-click should all keep working unchanged.